The set of formula types that count as a "signal system" (selection, trading system, colour K-line, combined) is written out twice: once where 系统指示 decides which formulas to offer, and again where 关闭指示 decides which ones to strip from a picture. If someone adds a type to one place and forgets the other, the menu can place an indicator that closing then leaves behind. One definition should drive both. Separately, the copy-data text builder re-converts a formula's name for every output line, which is needless work.

Right now SignalSystemFormula tests a type against kFormulaSelection, kFormulaTradingSystem, kFormulaColourKLine and kFormulaCombined with a chain of equality checks. CloseSignalFormulas loops over a separate initializer list of the same four constants and calls RemoveIndicators for each one on the chosen picture. Nothing links the two lists, and the 系统指示 choices come from SignalSystemFormula, so whatever it accepts should match what 关闭指示 removes. I want a single constant array in an anonymous namespace that both read. The predicate becomes a std::ranges::find over the array compared with std::end, which needs <iterator>. The loop iterates the array directly. I could also have the close loop call SignalSystemFormula on each indicator instead, but RemoveIndicators works by type, so iterating the types is the simpler fit. The order of the types and the picture bounds check stay as they are, so the removed count returned is unchanged.

In CopyDataText the formula name goes through GbkToUtf8(slot.formula.nameText()) inside the per-line loop, even though it depends only on the slot. I'll compute it once per slot, just before the loop. The header text keeps the same shape: a tab, then either the bare formula name or "formula.line", with the line name empty when k is past the end of outputs.

A test should check SignalSystemFormula for each of the four types and reject some other type. It should also check that CloseSignalFormulas removes indicators of all four types, and returns 0 for a picture index below zero or at or past pictureCount. A CopyDataText case with several output lines, some beyond the outputs list, should confirm the header text is unchanged.